The LV2 host tests spend a separate test function on proving that plug-ins which need a worker (the avldrums BlackPearl kit and the eg-sampler example) are refused. That function builds a fresh host and rescans bundles for each of the two plug-ins, even though the scan test already builds a host over a similar set of bundles. I want the refusal checks folded into the scan test, running against the host it already built. Every assertion must stay: the exact error text, the status message, and the host ending up with nothing loaded.

Right now refusalsLeaveTheHostUnloaded loops over two bundle/URI pairs. For each one it calls hostWith on the bundle plus mda.lv2, loads mda's JX10, then tries the worker-needing plug-in. It asserts that loadPlugin fails with "Failed to instantiate LV2 plugin: <uri>", that statusMessage() equals that error, and that the host is inactive with an empty loadedUri(). Meanwhile scanOrdersAndCountsPortsAndClasses builds its own host over eg-amp, eg-fifths, mda and drumgizmo and then checks ordering, counts and categories. The two tests repeat the setup and scanning for no real gain.

I'll add avldrums.lv2 and eg-sampler.lv2 to the scan test's bundle list and move the refusal loop to the end of that test, reusing its host and its existing error variable. The function name should say what it covers, so I'll rename it to scanOrdersCountsAndRefusesWorkerPlugins. The loop only needs the URIs now, because the bundles are already on the search path. Inside each iteration I reload JX10 first, so every refusal is checked against a host that really had a plug-in loaded. That keeps the "the one loaded before is gone" claim meaningful for both plug-ins, not only the first.

Adding two bundles to the scan has side effects on the scan test's existing assertions, and I need to check them. list.size() > 30 only gets easier. The first entry still has to be DrumGizmo, so I need to check where the avldrums and eg-sampler names sort in the ordering scanPlugins uses. The pluginsAsVariantList().first() check expects 16 audio outputs, which ties it to DrumGizmo staying first, so that depends on the same ordering question. There are also the per-URI port and category checks in the middle of the test. They look up specific URIs, so extra plug-ins in the list probably don't disturb them, but I'll confirm.

The reused error variable already holds the "not found" message from the empty host by the time the loop runs. The QCOMPARE on the exact instantiate message still pins the new value, so the leftover text doesn't matter. After the move, the test must still show three things for each worker-needing URI: the load fails, the message names that URI, and both the status message and the unloaded state match. I'll delete the old standalone function entirely so the checks aren't duplicated.